Rewriting a body with time tags takes several passes over the same bytes. The body kernel only finds plain time tags and says where segment text starts. A separate SIMD search then looks for "<time", and the segment text is converted in yet another pass. I want the body kernel to convert and write the segment text itself, in the same pass that finds the tags. It should stop only at a "<t" it leaves to its caller. The separate tag search should go away. The kernel tests must prove that the new output matches the byte-at-a-time conversion rules.

Today each SIMD set exports `convert_text`, `rewrite_body` and `find_tag_start`. The test file checks `find_tag_start` against a plain `find("<time")` over random text built by `random_text`. It checks `rewrite_body` only for where it leaves the scan. A `body_scan` carries separate begin, output and `text` pointers. The plain-time-tag test asserts that `scan.text` lands just past the tag and never beyond a cut end. Nothing here checks bytes that `rewrite_body` writes, because it writes only tags, not the text between them.

I am moving text conversion into the body kernel. The writer then hands it runs of whole lines and stops only where a tag needs the line rules. That makes `find_tag_start` dead, so it leaves the kernel table, along with its test and the `random_text` helper that only that test used. `body_scan` shrinks to an input cursor, an output cursor, the tag line, two flags the writer supplies (first key and pending, which I build as `true, false` in the tests), and a flag saying the kernel stopped at a tag it leaves to the caller. I could have kept `find_tag_start` and converted between its hits, but that is the extra pass I want gone.

The strongest check reuses the offset sweep of the text-conversion test, which I rename since it now covers both kernels. For each escaping case I run `rewrite_body` over the same bytes and skip any input whose line starts with a plain time tag; the tag test covers those. Elsewhere I require two things. The kernel stops before the text's end exactly when it reports a tag left to the caller. Everything it wrote equals `reference::convert` of the prefix up to where it stopped. The non-escaping case needs no body run, since body text is always escaped.

The slack bytes change from 'e' to '"'. A colour name cut short by the end of the text must not be finished by quotes lying past it in readable memory. With zero slack, the sweep still shows the kernel reads nothing past the text.

In the plain-time-tag test, the cut case changes shape. With the end placed so it cuts the line's last byte, the kernel may still report the tag. If it does, `search_tag` must find the tag and its end must fall before `line.size()`, so the kernel never claims a tag it could not see whole. For the full scan I now check the written bytes exactly. They are "\n</time>", then the tag as an opening tag, with a self-closing "/>" turned into ">", then the converted text after the tag up to where the scan stopped. The scan must report a tag left to the caller exactly when a later "<time" follows. The count of lines the kernel writes itself must still exceed 20.

Alongside this, the shared kernel include drops `find_tag.hpp` and `has_pair_in_two`. The body writer replaces its find-then-convert loop with kernel runs over lines that newlines end, and goes line by line where a length limit cut a line. The segment writer gains a way to end a line. Each target's `rewrite_body` grows the tag-writing and escaped-piece logic. Whatever else referred to `find_tag_start` or the old `body_scan` layout, such as benchmarks or other tests, still needs a look.